Every call to `walk` rebuilds two small integer tables that map each flat tree index to its feature point and to its tree number within that point. They depend only on fixed sizes, but they are recomputed with a division and a modulo per entry on each call, on what is probably a hot path. The maps should be produced once and shared by all calls, with the indexing left exactly as it is.

Right now `walk` declares two stack arrays, `js` and `ks`, each aligned to 64 bytes and holding `kVectors * kLanes` ints. For every flat index f it fills them with `f % kFeaturePointCount` and `f / kFeaturePointCount`, following the numbering rule "tree f = k * 70 + j". None of this depends on the shape, on `a`, `b` or the tree arrays, only on compile-time constants. Rebuilding the tables per call is wasted work, and the loop of integer division and modulo is not cheap next to the vectorised walk that follows it. A function-local `static` would also build them only once, but it adds a thread-safe init guard that gets checked on every call. I'd rather compute them at compile time: a `constexpr` builder fills a struct holding both arrays, and one `constexpr` instance lives at namespace scope. Keeping `alignas(64)` on each member keeps the aligned-load assumptions the code probably makes when it reads `js` and `ks` into vectors.

Inside `walk` I only swap the local arrays for `const int*` pointers into the shared instance, so the code that reads `js` and `ks` stays the same. Callers are unaffected. The builder must stay valid `constexpr` (zero-initialised struct, plain loop), which requires C++14 or later; that is probably already the case. A test should check that for every f, point equals f modulo `kFeaturePointCount` and tree equals f divided by it, and that walk output is unchanged on a fixed input.